File names that scripts pass to the system functions that read and write files are used exactly as written. On a case-sensitive host, a name whose letter case differs from the real file or folder misses it, even though the engine's Windows file system would find it. Such names should reach the existing file whatever their case, as script path lookup already does.

ScriptPaths::Locate already resolves names without regard to case. A local Walk helper steps through the Shift-JIS components and, for each one, takes the first entry that resources::MatchingEntries finds. From the first component with no match onward, it appends the rest converted with sjis::ToUtf8. The file-function HostPath in the VM takes a simpler route: it converts the whole name to UTF-8, swaps backslashes for slashes and joins the result to game_folder_host, so letter case has to match exactly. I'll move Walk into the resources file layer as FindHostPath, declared next to MatchingEntries, and have both Locate and HostPath call it rather than keeping a second copy.

HostPath then needs to split the name on backslashes itself. It must skip the trail byte of a Shift-JIS double-byte character, since a trail byte can equal '\\', and it drops empty components. A leading backslash makes the name absolute from "/". Tests should check that a name in the wrong case reaches an existing file, and that a new file created under a missing folder keeps the case the script gave.